Converting a length in millimetres to pixels can overflow an int and wrap when the length is huge, for example a fixed value near its limits or a height past the int range at 300 dpi. The result then has the wrong sign or size. Both conversions, per-millimetre and per-inch, should instead clamp to a bound far beyond any page. That keeps drawing and allocation code working with sane numbers.

Both MmToPixelsF (pixels per millimetre) and MmToPixels (dots per inch) turn a TFixed length into an int. For a length far past any page the product exceeds the int range, and the conversion wraps instead of staying large. A file with a height of -2147483649 mm, or a width of 16777216000 mm, then reaches the renderer and the layout as nonsense sizes. The load-time checks now refuse such item values, but the conversions are probably also reached by values that never pass through those checks, such as edits after a load or the extremes of TFixed. So the conversions themselves should saturate rather than rely on every caller. I clamp to plus or minus 1 << 30 rather than to the int limits. That is still far past any page, and it leaves room to add two to a converted value without overflowing. Clamping has to happen in floating point before the cast, because the cast itself is where the wrap happens.

The test should pin an ordinary length that converts exactly, a negative length past the int range at 300 dpi, a width far past the int range, and the largest and smallest raw TFixed values, which need <limits>. Each case is checked through both functions, with the inch rate taken as the millimetre rate times 25.4, so the two conversions cannot drift apart.